Opening a large picture is slower than it needs to be. Every big buffer is a fresh zero-filled mapping. For something like a 24-megapixel photo, the page faults and kernel zero-fill take a noticeable share of the open time. This cost returns each time a picture is opened again or the next one is loaded. Opening a similar picture again should reuse the memory already used. Buffers that will be fully written anyway should skip the zeroing.

Today the buffer header offers TryAllocate(bytes) and Allocate(bytes, tag). Both always hand back a zero-filled region, and Release simply gives the region up. Every picture-sized request therefore starts with a new mapping, and the kernel faults in and zeroes each page. I want two things. The first is an optional `zeroed` parameter, defaulting to true so existing callers keep their behaviour. The second is a bounded process-wide cache that keeps released regions of at least 16 MiB, up to 4 regions and 1 GiB. Shrinking the zeroing cost alone would not help, because the page faults on a fresh mapping remain. Reusing regions removes both costs.

A cached region must be memset when `zeroed` is true, since it holds old contents. A request takes the smallest cached region that wastes no more than a quarter. If the large-region mmap fails, the cache is emptied and the mmap retried once. ReleaseCache and CachedBytes are static so tests can check the cache and reset it between cases. The cache object is leaked so it outlives static buffers. The JPEG decoder can pass false for image8 only if it clears each row's padding itself. The widener's image16 needs a look to confirm it writes every row. Tests should cover reuse, the zero fill on reuse, and the bounds.